A whole-save backup can be pruned while a restore is still reading from it, which breaks the restore halfway. The "keep newest" limit also counts every backup together instead of per save, so one busy save can push out another save's only backups. Backups also carry no dependable creation order. Pruning should spare a backup in use, count per save, and each backup should record its place in the order.

Today WholeSaveJob::Run calls CopyOptions, which lists the backups itself to find the newest one of the same save to share unchanged files from. After a successful copy, Run hands off to PruneWholeSaveBackups with only the files, the options and the folder just made. That function removes candidates while the total count exceeds keepNewest or the size limit is hit. It has no idea whether a restore is reading a folder, and it compares the count of all backups, not those of the candidate's save. I give the job a BackupHolds reference, stored as m_holds and passed on to pruning. There each removal first takes a hold, and a folder that is held is left for the next backup's prune. Pruning now counts per saveName, and it measures size lazily, again only after a removal.

For ordering, Run lists the backups once, passes the list to CopyOptions, and derives the next sequence from the last entry, or 1 when there are none. Copy takes that sequence, probably to write it into the made mark alongside the time. I still need to check that the catalogue returns backups sorted by sequence, so that back() is the highest. Every caller that builds a WholeSaveJob must also supply the holds. Tests should pin down that a held backup survives pruning, that the count is kept per save, and that sequences continue from the highest existing one.